The results-table position up-down (UpDown13) currently slides the results table up over the picture and lays it on top. At positions 1 and 2 it covers the picture, the scroll bar and step buttons under it, and it also shrinks the main window. On a small screen the user wants the table and the controls visible together, so the table should be given the picture's room instead. Position 1 should keep half the picture, and position 2 should give all of it. The controls under the picture should stay visible and usable. Position 0 should restore the designed layout exactly, including the height chosen with "More".

Today UpDown13Click works from one number, designedMemoTop_, which is Memo1's y taken when the handlers connect. At position 1 it moves Memo1 to half that y. At position 2 it moves it to the top of Image1's parent. It then raises Memo1 and Edit33 so they paint over whatever lies there. The picture, its scroll bar, the step buttons and the file line under the picture stay where they are, hidden behind the table. The handler also records the content and window heights on the first click. At nonzero positions it cuts the window to what childrenRect needs, and at 0 it resizes back. CheckBox10Click separately resizes Memo1's height and drags Edit33 after it.

The cause is that the table overlaps the picture column instead of rearranging it. The position logic stacks the memo on top and leaves the band where it is, so the controls in the band under the picture become unreachable. The window resizing adds fragile state that has to be undone at position 0.

My plan is to snapshot the designed layout once, at connect time, into a small ResultsLayout. It holds the picture's scroll area geometry (Image1's grandparent), Memo1's geometry, and the band. The band is every direct child of centralwidget lying below the picture's bottom, ending above the memo's top, and not reaching past the picture's right edge. A single PlaceResultsTable then derives everything from that snapshot and the current position. The shown picture height is the full height, half, or 0. The scroll area gets that height, with a floor of 1 for setGeometry, and is hidden at 0. I keep the designed gap between the picture's lower edge and the topmost band control, shift the whole band up so it keeps that gap under the shortened picture, and move it to the picture's old top when the picture is gone. At nonzero positions Memo1 takes the picture's x and width, moves up by the same shift and grows by it. At 0 it gets its designed geometry back verbatim. Edit33 follows under Memo1 with Memo1's x and width. Recomputing from the stored rects, rather than moving controls relative to where they are now, makes the positions idempotent and lets 0 return exactly.

I won't resize the window any more. The table only fills room the picture gave up, so the content never needs more height than designed. I only raise centralwidget's minimum height when Edit33 would fall below it, the same max rule CheckBox10 already used. That drops designedContentHeight_ and designedWindowHeight_, so the header loses them and designedMemoTop_ in favour of the struct and the two new private functions.

CheckBox10 must interact correctly. If it only resized Memo1, the next UpDown13 step would discard that height. So "More"/"Less" writes the height into the stored memo rect and calls PlaceResultsTable, which gives the right result at every position. Edge cases are a band that happens to be empty, where bandTop falls back to the memo's top and the gap is measured to it, and QRect::bottom being one less than the edge, hence the +1 in the gap.

The existing switches test compared window heights and Memo1's y against the picture. Those comparisons no longer hold. It should now check that Memo1's height grows from designed to position 1 and grows again at 2, that every child still fits within centralwidget's minimum height, and that position 0 restores Memo1's designed geometry exactly. What the table covers belongs in the separate layout test.